The main window class holds all of its behaviour today. Menu handlers, start-up and shut-down, settings load and save, filtering, switching and the splitter state all live inside the Qt widget, spread over several files. None of that logic can be tested without bringing up a real window and a Qt event loop. The goal is for what the window's commands and events do to be testable headless against a fake view. The widget should keep only the display work and pass clicks and keys on. The menus, toolbar captions, object names and start-up results users and tests see must stay as they are.

Today FrmMain is a QMainWindow that owns everything. It has a public slot for each menu item: mnuEditSetTALocation_Click, mnuViewHPI_Click, mnuUnitsUndo_Click and the rest. Its private state includes MainLayout m_layout, a SplitterDrag, the loaded palette, m_lastTreeKey and the flags m_fillingTree, m_settingsLoaded and m_unloaded. Private steps such as Initialize, registerFileType, InitializeCommands, SettingsLoad/SettingsSave, applyFilter, switchGroup and updateUndoItem each mix decisions with widget calls. The settings file builds a WindowPlacement from frameGeometry, and it also writes the splitter position into m_layout and resizes. The toolbar and menus are hand-built from a local kToolbar array and a long run of addAction calls. Because every decision is bound to widgets, none of this can run without a window.

I plan to split it along a presenter/view line. window::MainPresenter takes the Session, a window::MainView reference and a window::StartupOptions. It holds the layout, the last tree key, the palette and the start-up state, and it decides what every command does. FrmMain privately inherits window::MainView and implements a narrow set of virtual operations:
- layout: LayOutBars, ApplyLayout, SetSplitterDragging
- commands: CheckCommand, EnableCommand, SetCommandCaption keyed by window::CommandId
- tree and list: ShowTree, SelectTreeNode, SetListColumns, ListChanging/ListChanged, SelectListRow, SetStatusText
- windows over the main one: ShowSplash, ShowAbout, EditGroups, PreviewSchema
- frame: FramePlacement and PlaceFrame

Inheriting privately keeps the view interface out of FrmMain's public surface. The presenter gets the view only through the cast in the constructor's initializer. The presenter member must be declared after m_options, because its construction copies fields out of m_options. StartupTimings and StartResult move into the window namespace, and FrmMain keeps aliases so existing callers still compile.

I considered keeping the slots and having each one forward to the presenter. Instead the menus are built from a command table (window::kMenus and the command list) and dispatched by CommandId, with the QActions kept in a std::array indexed by command. This removes fifteen near-identical slot declarations and makes the table the single source of names and captions. The object names and captions must match the old ones exactly, because tests and users find items by them. A new menuItem(CommandId) accessor replaces the per-item members for tests. The toolbar's own button keys stay reachable through toolbarButton.

Some edge cases need care. PlaceFrame now receives both the wanted and current placements. The splitter's SliderLeft and the resize it triggered become the presenter's job, because it owns the layout. The rule that only a start which read the settings writes them back has to move with m_settingsLoaded, and unloading must still happen once. The fill-in-progress guard matters too: the tree's own selection while it is being filled must not count as a click, so the presenter has to keep that rule. The view answers CurrentTreeNode and CurrentListRow, and must report nothing when no node or row is selected. FilteredRowsText's comma grouping moves to window::FilteredRowsText, and the Qt wrapper only converts the result.

The start-up helpers that tests call (InitializeInterface, FillUnitTree, DisplayCurrentUnit and so on) become one-line forwards, so their callers keep working. The other FrmMain files shrink to view work. The settings file loses the registry, command-line and schema includes. The unit display becomes a UnitPanelView owned through a unique_ptr. Each file's header comment should say what it now holds.

For tests, a fake MainView with the presenter should pin down the main behaviours:
- a normal start returns Shown with the first unit under the units root displayed and the busy depth back at zero;
- SwitchUnit renames the archive and the command's caption and check follow;
- a schema given on the command line ends the start without showing the window;
- filtered row counts format with commas.

The existing Presenter test suite should be renamed WindowPresenter so its name matches the namespace. Widget tests should still find menu items by their old object names.